When a chart's title wraps onto more than one line in the printed report, the short last line is not centred over the picture the way the full lines appear to be. Every line of a wrapped title should sit centred over the chart, so the report looks tidy.

wrappedTitle breaks a chart title into lines no wider than the given width. It escapes each line as HTML and joins the lines with <br> into rich text. Nothing in that text sets an alignment, so every line takes the text's default alignment. A long first line nearly fills the width and looks centred, but a short second line sits off to one side. The simplest fix is to wrap the joined lines in a <div align="center">. That keeps the line-breaking logic unchanged and stays inside the rich text. The other option is to change alignment options on the title item that renders the text, which probably affects more than this one spot. The escaping still applies per line before the div is added, so title characters cannot break the markup.

A test should render the heavy-damage chart for print at report size and resolution. It should find the dark pixel rows above the plot, expect exactly two title lines, and check that the second line is clearly shorter than the first. The midpoint of each line should lie within a small tolerance of the image centre.